Several CLI test files each carry their own copies of small helpers: one that loads the sample payment example and one that runs a shell command and captures its output. This duplication should go, with the helpers shared across the CLI tests so they stay consistent and easy to change.

This test file defines these two helpers in its anonymous namespace. Sample reads examples/sample-payment.txt under TALLIVO_SOURCE_DIR through ReadAll. Shell runs a command via popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and returns everything it collected. Other CLI tests probably need the same two helpers, so I'm moving them into a shared cli/CliFixtures.h and including it here. That fits the same cleanup on the production side, where the hand-written EINTR-retrying write loops in ReplacingFile::WriteOut and the zip code's WriteFully become one shared WriteAll. ReferenceDigest stays local to this file because nothing else uses it.

The shared versions have to behave exactly like these. Stderr must still be merged into the output. A failed popen must still give back an empty string. If they live in a header outside a namespace, they need internal linkage or inline so that several test translation units can include them without clashing. I also need to check that the header pulls in what the helpers need, namely cstdio, the ReadAll declaration and the source-dir macro, since this file may no longer include those directly. The existing tests are the proof that nothing changed: they should pass untouched, and every CLI test file that used to define its own copy should now use the shared ones.